When a font path names a directory or a FIFO, font loading still hands it to FreeType. For a directory, the log reports a misleading "unknown file format". For a pipe, FreeType would block waiting for a writer. Such paths should be refused up front with a clear message saying the path is not a regular file, and the same should hold for bitmap images.

Today CFontFace::open checks the requested size and then passes the path straight to FreeType, and renderStyle in the glyph sheet rasterizer calls FT_New_Face with whatever path it is given. For a directory, the test expects the log to say "FreeType error 0x02 (unknown file format)", which is misleading. A FIFO is worse: opening it waits for a writer and probably hangs the load. CUtils::loadBMP has the same issue with SDL_RWFromFile. I'll add one shared check, CRegularFile::refusal, that returns an empty string for a usable path and a reason otherwise. I'll call it before every open instead of trying to interpret FreeType error codes afterwards, because by the time FreeType reports an error the open on a pipe has already blocked.

In loadBMP I route the reason through SDL_SetError so the existing log line keeps its format. In renderStyle the reason goes into the Failure the same way a FreeType failure does. The font test's directory case should now expect "Error: it is not a regular file". The FIFO case probably belongs in its own test, NotAFileTest.cpp, and I still need to check that it covers this.